When a Cabrillo or ADIF log is read, each QSO keeps only what the plug-in's record uses: call, band, mode, received grid and line. The date, time, frequency and the station's own call and locator on each QSO line are lost. Keep them per QSO, with the time as UTC seconds and nothing where the date or time cannot be read. Cross-checking logs against each other and handling rovers, whose own call or grid changes partway through a log, need these values.

Today the Cabrillo reader's SplitQso fills QsoColumns with frequency, mode, own call, own grid, call and grid. It skips words 2 and 3, the date and time, entirely. The own call is read only once, into firstOwnCall_ on the first QSO. The own grid goes only into lineGrids_ through AddOwnLocator. Nothing else survives onto the LogQso. For a rover, whose own grid or call changes mid-log, the per-QSO values are gone.

I'll add date and time to QsoColumns and take them from words 2 and 3 in SplitQso. LogQso gets ownCall, ownLocator, frequency and an optional utcSeconds. They are filled per QSO, with a shared UtcSeconds helper in log_time doing the parsing so the ADIF reader can use it for qso_date and time_on. firstOwnCall_ should then reuse qso.ownCall rather than upper-case the column a second time. ADIF gets the same treatment, with its station-call fallback to operator moved onto the QSO. The frequency stays as written, kHz or a band designator in Cabrillo, because normalising it is a separate concern. The own grid can be empty on a line one column short, and I'll keep it empty. A test should cover an upper-cased own call and grid, the frequency text, exact epoch seconds for a 1200 and a 2359 time, a /P call, and a malformed date that leaves utcSeconds empty.